Two things go wrong with the clock on X11. If a monitor is unplugged while the clock's settings window is open, pressing Cancel can put the clock back where the lost monitor was, off every screen, and that place gets saved. The clock must stay wholly on the monitor that is left, and that place must be saved. Also, when the clock's right-click menu is open, clicking another program must simply close the menu. The click must not reach that program, and the keys typed afterwards must go to it rather than choose menu items such as Exit.

The unplug test for two monitors shows the real clock on the right monitor, deletes that monitor with xrandr, waits until the clock sits wholly within the 1280-pixel screen, and then checks that Settings.ozrini holds that x scaled by 15. No settings window is ever open in it. A user can easily have one open, though. Cancel probably restores the place the clock had when the window opened, and nothing is saved while it is open, so the unplug's correction can be quietly undone. The engine code also needs a second look at what happens when a monitor's return goes unheard: the next list of monitors then looks unchanged from the last one. The geometry test gains a case for this, a single monitor with the clock at 1800 coming back to 1130, so that every telling of the monitors is acted on.

I am extending the existing unplug test rather than adding another one, because the setup is identical. Before the unplug, I read the clock's geometry with xdotool, move the pointer 5 pixels inside the clock, click, and press F2. With no window manager the pointer resting on the clock is enough to give it the keyboard, so the same command works under every manager. Then I wait for "OZR Ruriv Program Settings" to appear. After the unplug I click Cancel at a fixed offset inside the settings window and wait for it to close. For 1.5 seconds I then assert that the clock never goes back off-screen. Finally I poll the saved file, re-reading left() on every pass and matching against that value instead of the earlier x, since the place could change once more after Cancel. That check has to accept both CRLF and LF line endings.

For the menu I need another program that can actually receive input. OtherProgramWindow so far only maps a window. I am giving it an input WM hint and selecting key and button presses. A method drains the events on its own connection, counting presses and collecting typed single characters. A second probe reports whether some client holds the pointer: it tries XGrabPointer on the root window and releases the grab if it succeeds. This is simpler than inspecting the clock's internals, and it works the same whether or not a window manager is running.

The new test runs under openbox, icewm, xfwm4, mutter and no manager. First it gives the keyboard to the other program, by a click when a manager is present and by xdotool windowfocus when none is. It waits until exactly one of our windows is visible. It right-clicks the clock at 433,316 and expects two of our windows, with the pointer held. Then it clicks the other program.

From that point several things must hold. The menu closes, the focus is back on the other program, and the pointer is free. The other program must count zero button presses: the click closed the menu and only handed the keyboard back. Typing "next year" must arrive there in full. The "OZR Ruriv - Question" window must not appear, since that would mean a letter chose Exit, and only one of our windows may remain.

Edge cases I am watching are the managers that read the outputs: xfwm4 keeps the clock on the left monitor from the start, which the earlier assertion already allows. Without a window manager, focus and grabs behave differently from the managed cases, which is why the no-manager run matters. The product side still needs checking so that these tests pass under all five setups.